Asking for the history of a file that sits in most check-ins is slow, and it stays slow when the same path is asked for again. Each request fetches every link row for the path, then works out its times, parents and children and compares each check-in with its parent, all from scratch. The server often gets repeated history requests for the same few paths of a repository that has not changed. Those repeats should reuse the earlier work while the repository stays the same, and after new check-ins they should redo only what is new. Results must stay exactly as they are now. Memory use must stay bounded.

Today file_history resolves the path to a fnid and reads every mlink row for that fnid. It looks up each check-in's event row and primary parent and child, either by scanning the event and plink tables or by probing per rid. It builds an unordered_map of holders, emits Added, Changed and Removed events, sorts them newest first, and only then pages. For a file present from the start this means tens of thousands of scattered mlink rows plus a hash map build on every call, even when the caller only wants the first page of a repository that has not changed since the last request.

I want a per-repository cache, owned by the server's per-database caches and passed in as an optional pointer, so that callers without one keep today's behaviour. Each entry holds the links (rowid, mid, fid) ordered by rowid and the finished events. The entry is valid only while a stamp matches. The stamp combines stat data (inode, size, mtime in nanoseconds) of the database file and its -wal file with max(rowid) of mlink and plink, max(objid) of event, and count(*) of event. The file times alone may be too coarse, and any new check-in adds rows to each of those tables, so the pair covers both cases. I take the stamp before reading anything. A commit that lands mid-read then only makes the entry look older than it is and forces a rebuild next time, and never leaves stale data marked as current.

When the stamp differs I avoid refetching everything. Link rows are written once and never changed, so I walk only the rowids through the index and merge them against the kept links, reusing the rows I already have. When more than one in eight is missing, a single full read is cheaper than per-row probes by rowid, so I switch to that. A rowid that disappears between the two reads is dropped. Events are always recomputed from the links. The comparison with parents depends on new plink and event rows too, so patching events in place would be fragile.

To make recomputing cheaper I replace the unordered_map of holders with a vector sorted by mid, searched with lower_bound. Where one rid has several links I keep the last, which matches the old map assignment where the last write won. SortedByRid::sort now checks is_sorted first, because rows read in rowid order usually already are. I split the old body into file_links, history_stamp and path_events inside an anonymous namespace, and switch conn-> to conn. as they take a Connection&. I also reset fnid_stmt once its value is read, so the cached statement is not left mid-step while more work is done on the connection.

FileHistoryCache is bounded by the total of links plus events. An entry that alone exceeds the bound is not kept. Eviction scans for the least recently used entry, which is fine with few entries, and everything sits under one mutex, with entries shared as shared_ptr<const Entry> so readers never block each other on data. Separately, checkin_details gains a with_manifest flag defaulting to true, so callers needing only indexed data can skip reading and checking the manifest artifact. The header documents that the cache must serve one database file. The registry probably replaces the caches when the file is swapped on disk, but that still needs a look.

Tests should pin down that cached and uncached calls give identical pages, including with `after`. They should show that a new check-in touching the path, adding a child that removes it, or changing nothing about it all produce correct results after an incremental update. They should cover a rid with duplicate links, and check that oversize entries are not kept and that eviction respects the row bound.